The batch fails on files whose names are near the file system's name-length limit. Each file is encoded into a temporary output next to its destination, and that temporary name is the song's stem plus a marker, a job index and the extension. A name that is legal on its own can become too long once that suffix is added, and the file then ends in an error. Every name that can exist on disk should be processed. That includes names in UTF-8 and names in single-byte encodings that are not UTF-8. No temporary output may be left behind afterwards.

Today `temp_output_path(destination, ext, index)` joins the destination's parent with `text::stem(destination)`, `kTempMarker`, the index, a dot and the lower-cased extension. Nothing bounds that length. For a source like 251 'a's plus ".mp3", the temp name adds the marker and the index on top of a name already at the limit. ffmpeg then cannot create its output. The job fails even though the final destination name would fit.

I want the stem to be the only part that gives way. The marker has to stay, because leftovers are found by it. The index keeps Song.MP3 and Song.mp3 apart. The extension is how ffmpeg picks the output format. So I build the suffix first and give the stem whatever room is left under a limit. I pass that limit in as a new `name_max` parameter rather than reading it inside, which keeps the function testable with small limits. A separate `name_limit(folder)` asks `pathconf` for `_PC_NAME_MAX` and uses a fallback constant when the answer is not positive. The caller probably has to pass `name_limit` of the destination folder, and I still need to look at which folder that is. I could instead hash or shorten to a fixed pattern, but that would lose the recognisable stem and buys nothing.

The cut has to respect the bytes. The stem is taken as its own bytes, never as display text, so an invalid sequence like \xFF\xFC is preserved as-is. If the stem is valid UTF-8, the cut backs off to a character boundary, so the temp name stays text. With Ж repeated and a 164-byte room, the cut lands cleanly. With a leading 'x' it has to drop one more byte. If the stem is not UTF-8 anywhere, a plain byte cut is fine; a leading \xFF is enough to force that case. If the cut leaves nothing, or only dots, the stem becomes "_". That avoids a hidden or empty-stem name. It means the name can exceed a tiny `name_max`, so the test allows up to max(name_max, 15).

Distinctness still rests on the index. Two 250-'a' names differing only in their last character cut to the same stem but get different indices. The case-twin check stays as it was, now with the extra argument.

The unit test becomes a table of destination, ext, index, name_max and expected temp path. For each row it also checks that the filename's byte size stays within the bound. The rows cover the existing short names, raw non-UTF-8 bytes, a 255 cut, a cut of 120 \xFC bytes at limit 100, the three UTF-8 and non-UTF-8 boundary cases, and both fallbacks to "_". It also checks that `name_limit` on a temp dir matches `pathconf` directly.

Beyond the unit test, a batch-level test should run real encodes of near-limit names in several formats. It should use UTF-8 and CP1251 and Latin-1 texts, and assert zero errors, an output for each file carrying the "[VLM -18 LUFS]" note, and no ".vlm-tmp." files left. While touching these files I also tidy some constant names to the k-prefix style.